When an HTTP GET downloads a large body, the response buffer grows a little with each chunk libcurl delivers. That causes repeated reallocation and copying on big downloads. When the server announces the body length up front and it fits within the configured maximum, the buffer should be sized once at the start instead.

Right now appendToBody checks that the incoming chunk keeps the total within maxBytes and then appends it to body.bytes. The QByteArray grows on demand, so a multi-megabyte response goes through many reallocations. libcurl already knows the announced size through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once headers are in. The write callback only gets the Body pointer, though, so Body has to carry the CURL handle. I'll add an easy field and set it in httpGet right after creating body, before configure runs.

I'll only reserve on the first write, when the buffer is empty with zero capacity, so later chunks never query again. I'll trust the announced length only when it is positive and no greater than maxBytes. That way a missing or unknown length (reported as -1) or an oversized header can't trigger a huge allocation. The size limit itself stays enforced per chunk as before, so a server that sends more than maxBytes still gets cut off. A test should show that a body with a valid Content-Length comes back intact. It should also show that an announced length above maxBytes neither preallocates nor changes the write-error behaviour.